The transfer package tests only ever build packages from hand-made rows, so several real situations go unchecked. Nobody confirms that a row read from an actual outbox table packs and unpacks correctly. Nobody checks a first attachment whose name is shorter than a file extension, or a request with a Null taxpayer number. Nobody checks a received attachment that will not decipher. I want tests that pin each of these down. A broken package should fail loudly, name the offending file, and leave that file untouched, and the name and header rules should hold outside the easy cases.

Today the TransferPackage tests build packages through `build(row)` from an in-memory `OutgoingRow` and read them back through `received(name, path)`. That covers the round trip, but only for rows the test assembles field by field. The real send cycle opens a recordset over `FicheirosEnviar` and hands it to `TransferPackage::FromOutgoingRow`. Column types, Null handling and long binary columns coming from an actual table could behave differently from a scripted row. The other test suites already use `testing_support::SiteDatabase`, so I can reuse it here.

For the real-table case I add one outbox row through `addOutboxRow`. It has an enciphered `Conteudo`, a second attachment named "guia.pdf" and 70000 patterned bytes. I open the same kind of query the sender uses: unsent rows, `RowLock`, dynamic and optimistic. The package name must carry the returned `NumRegisto` zero-padded to twelve digits in "E0101R0202T0001N…plw". The text must come back with its header "0101|500100200|0|1" in front of the content. Exactly one attachment should arrive, named "guia.pdf", with its bytes identical after deciphering. That one test checks naming, header and blob transport against a real table.

The table-driven attachment test assumes the reader's first attachment always comes from `Anexo2`, which is true for its two current cases. I want to add a row whose first name is "a.b", shorter than a typical extension, with a Null second name. That catches any code that trims or checks an extension by length. Its only attachment comes from `Anexo1`, so each case needs to record which source column to compare against. I use 0 for the case with nothing to compare and 1 or 2 otherwise, and the expectation picks `Anexo1` or `Anexo2` from that.

For requests, a Null `Contribuinte` should add nothing to the name or the header. The name falls back to zeros ahead of the random digits, giving "E0000R0000T9000N000000000125.plw". The text starts with "0012||0|7\r\n", an empty field where the number would be. This pairs with the cycle test in the other suite about an empty taxpayer number shifting header fields. It is worth fixing here what the writer actually produces.

The deciphering failure needs a package I build by hand. I use `writeRawZip` with an enciphered text entry and a clear-text "claro.bin" holding "12345". Unpack should still list one attachment. `DecipherAttachments` must then throw `rt::Error` with `ErrDeviceIO`, and the description must name "claro.bin" so the log says which file failed. The file must still read "12345" afterwards, because a half-written result would be worse than none. I still need to look at whether `DecipherAttachments` already reports this way and restores the file. If not, the production side changes with it. I structure the test as try/catch with `ADD_FAILURE()` so I can inspect the error, not just its type.

Nothing outside the tests should need touching apart from that possible decipher fix and the new include. I keep the real-table test self-contained so it does not depend on fixture state beyond `cifra` and `Key`.